The tree comparison reports a difference whenever a property holds NaN in both the expected and the actual tree. This is because NaN never compares equal to itself. Two stored NaNs describe the same setting, so they should not be listed as a change. Otherwise round-trip and state checks give false mismatches.

For each property name, the comparison gets the value from both trees. It records a difference if only one side has the property, or if `a.equalsWithSameType (b)` is false. When both values are NaN doubles, that equality check fails, because NaN is unequal to everything, itself included. So a tree with a NaN setting always differs from an identical copy of itself. I want to treat two doubles that are both NaN as matching.

I keep the hasProperty mismatch check as it is. I only widen the equality half by OR-ing in a both-NaN case. That case requires `isDouble()` on both values before applying `std::isnan`, so an int, string or missing value is never cast and then taken for NaN. NaN against a number still reports a difference. This needs `<cmath>`. A test should check three things: NaN against NaN shows no difference, NaN against 0.0 is still reported, and a property that exists on only one side is still reported.